The tab command handlers (ComandosFicha) still take the whole Programador and reach into its scattered flags and members. This ties each tab to the monolith and makes it hard to build or test alone. They should depend only on the pieces they actually use, as the other tab classes are starting to do.

Right now ComandosFicha holds a Programador& and uses it for everything. It reads form state, calls IniciaSecuencia, and touches p_.avance. It also sets the sequencing flags Boton_Individual, global, ProgramaSoloFicha and Contador_Variable by hand. The header also owns the Keep Alive helpers: KEEPALIVE_MINIMO, AjustaKeepAliveMinimo, ValorKeepAlive and LEKeepAliveExit. Those are really just rules over form fields. RedesWifi and ValoresFabrica are moving to narrow dependencies, so this class should follow and take the same ContextoFicha from ArranqueFicha.h that RedesWifi takes. From it I keep only Entorno, EnlacePlaca and Avance as references. I prefer that to a fresh bundle of my own.

With the same context, the shared helpers change shape too. LeeFichaComun gets {e_, enlace_, avance_}, and EnviaParametro gets e_ and enlace_. The flag juggling becomes calls on e_.cadena: IniciaEscrituraFicha, IniciaEscrituraCelular, or IniciaEnvioIndividual with the counter. IniciaSecuencia becomes e_.pausa.Anula(), which I still need to confirm does the same job. The non-FichaCompleta branch is the delicate part. Today it only sets ProgramaSoloFicha and zeroes Contador_Variable, and it leaves Boton_Individual and global alone. IniciaEscrituraCelular has to reproduce exactly that. The Keep Alive minimum moves next to the parameter catalogue as free functions over Formulario. Callers of the removed members need updating. Tests should check that each envío path leaves the same chain state as before, and that a Keep Alive below 5 is raised to 5.